The window thread's wait can only wake on display input, a Wake call, or a deadline on the display's monotonic clock. A D-Bus connection that lives on the same thread cannot be served while the thread sleeps. Its timeouts run in real time, while the monotonic clock stops while the machine is suspended. The wait should also watch such a service's descriptors and a real-time limit. Code should also be able to tell how long the machine slept.

Right now the display interface's Wait takes only an optional deadline on the Now clock. It blocks until input is pending, Wake was called, or that deadline passes. On X11 it polls exactly two descriptors, the X connection and the wake eventfd. The headless display waits on a condition variable and can auto-advance its fake clock. Another service on the window thread, such as a D-Bus connection, has no way to get a look in while the thread waits. Its timers are in real time, and Now cannot express that across a suspend.

I'll make the extra watch an optional argument, a pointer defaulting to null, so existing callers stay unchanged. It carries a list of descriptors with poll's Events and Ready bits, plus a real-millisecond timeout where -1 means none. X11 appends these to its pollfd vector and takes the smaller of the two timeouts. Ready gets cleared first, so a wait that returns early on pending input doesn't leave stale bits. I'll also add BootTime, which on X11 reads CLOCK_BOOTTIME. Comparing it with Now shows how long the machine slept.

The headless display is the harder case. Its condition variable can't poll a descriptor, so it needs its own eventfd. Every notify also writes to that eventfd, and waits with extras go through a separate polling path. That path should skip the fake clock to the deadline only after the descriptors were seen idle. It also gets Suspend, which moves its BootTime without touching Clock. Tests should pin down several things: a readable descriptor ends the wait with Ready set, a real timeout ends it, a Wake from another thread still interrupts a polling wait, and Suspend separates BootTime from Now.